While a match runs, the field and commentary strip sit beside the options panel. They simply stretch to fill whatever room the window has, so the picture distorts when the window is resized. There is also no way to play full screen. F11 should toggle full screen during a match. The field and its strip should grow only by whole factors, with dark surround filling any leftover space. The panel should stay as it is. Clicking anywhere in that area should give the field the keyboard. The rest of the program needs to learn when the field gains or loses the keyboard within the window. When the display goes away, the window must return to its one panel size.

Today PlaceDisplay gives the display everything right of the panel except the strip's height, and the strip takes that full width at CommentaryStrip::kHeight under it. Refit sets a minimum size while playing and lifts the maximum, so the window can grow freely and the field just stretches. Nothing handles F11. Nothing paints the space right of the panel, because the display and strip always cover it. The form never reports who holds the keyboard.

For the geometry, I want one definition of "the room": the rectangle right of layout::kFormWidth, full height. A separate StageIn helper in Stage.h fits the field and strip inside it at a whole-number scale. That keeps the arithmetic out of the form and testable on its own. PlaceDisplay then just applies stage.field and stage.strip. Because the stage may not fill the room, paintEvent fills the room with an opaque black kSurround while playing. Refit has to call update() so the surround appears or disappears with the display. The strip itself now scales its painting by whole factors, so giving it a larger rectangle is fine.

F11 goes in keyPressEvent on the form. It only acts while Playing(); otherwise the event goes to the base class as before. It ignores auto-repeat so holding the key does not flicker, and it accepts the event so the game never sees it as a key code. It toggles Qt::WindowFullScreen in windowState. The reverse case matters too. When the display hides, Refit clears full screen and maximised before setFixedSize(panel), or the panel would be stuck in a full-screen or maximised window it cannot fill.

Keyboard ownership comes from the event filter already installed on the display. TellFocus emits fieldKeyboard(true) on FocusIn. On FocusOut it emits false unless the reason is ActiveWindowFocusReason or PopupFocusReason. Switching to another window or opening a popup should not count as losing the keyboard, since focus returns to the field with the window. Clicks need help because the strip has Qt::NoFocus and the surround is the form itself. So I install the filter on the strip too and catch MouseButtonPress there. I also override mousePressEvent to check whether the press lands inside Room() while playing. Both call GiveTheFieldTheKeyboard, which sets focus on the display with MouseFocusReason. I can't rule out that the display widget's own focus policy affects clicks directly on it; that still needs a look.

Alongside this, the include moves from PanelDesign.h to core/ports/Panel.h. DesignText and kDesignSelection are then used without the panel:: qualifier, so I need to confirm they resolve from that header. The header gains the signal, the overrides and the private helpers. The class comment should mention F11.

For tests, the widening test should pin the exact result. After attaching and showing a display (no minimum size set on it now), the form should be 624 + 640 by 480 + CommentaryStrip::kHeight. The display should sit exactly at (624, 0, 640, 480) and the strip at (624, 480, 640, kHeight). Hiding should still bring back 624 by 465. Worth adding: a larger window puts the field at a whole multiple, centred or placed as Stage defines. F11 ignored when not playing. Hiding the display drops full screen. A press on the strip or the surround moves focus to the display and emits fieldKeyboard(true).